The filter button's caption text is looked up through a global text accessor, so the filter code depends on hidden process-wide state. The rest of the registry-fix page is moving to an explicitly passed services object for language texts and shared images. The caption helper should take its services explicitly too, so it stays consistent and testable.

Today FilterButtonCaptionText takes only a bool and calls RF_TextI with 345 when the window is shown and 336 when it is not. That text lookup reaches into global state. Its neighbours, RF_TextI, hImageListBtn20, iTextHeight, RF_Colors and the category and risk caption helpers, are all gaining a services parameter. So the caption helper should take TCvnServices& as its first argument and pass it on. I will add a forward declaration of TCvnServices in the cvn namespace rather than include its header, because the declaration only needs a reference. The usage comment at the top of the header, showing RefreshFilterButtonCaption, should show the new argument.

The only caller I know of is TCVN_RegFix::UpdateFilterButtonCaption. It passes its services and IsFilterFormShown(), then calls AdjustWidth as before. The project still needs a search for any other callers. Behaviour does not change: the same two text indices are chosen by the same condition. A test should build a services object whose language table has known texts for 336 and 345, and check that false and true return those texts.